Today the program always keeps its settings in "Aralda.cfg" in the working folder. When it is started from a desktop menu, that folder is the home folder or one the user cannot write. So the file either litters the home folder or cannot be saved, and the settings are lost at every exit. Setups that already rely on a working-folder file must keep working. Messages about the file should name the file actually used.

At the moment readSettings clears write leftovers and reads the settings from the bare SettingsFileName, so everything hangs on the working folder. The unreadable and not-saved messages use noticeText directly, and that text quotes "Aralda.cfg". I want one pure decision from a small record of the start-up facts: the canonical working and home folders, XDG_CONFIG_HOME as set, whether anything (a link included) sits at ./Aralda.cfg, and whether the working folder is writable. If the local file exists, or the folder is writable and is not home, the path stays "Aralda.cfg". Otherwise it goes to $XDG_CONFIG_HOME/aralda, falling back to ~/.config/aralda when the variable is not an absolute path.

Keeping the decision apart from the filesystem lets a data-driven test cover the cases: a lesson folder, an existing file in home, an existing file in a read-only folder, home, root, a custom config home with a trailing slash, and a relative config home. Messages swap the quoted name for the native full path only when the path differs. The caller stores the path, makes the folder just before writing, and passes the path to the read and write helpers.